The command-line lookup can only wait for a known site's album page. When a page lists the tracks but no known site's album page is reached, or when all the user has is a track list copied as text, there is no album to work from. Users want a page's track list or pasted text turned into the album record.

The header today declares readAlbumFields and fillRecord, which turn a captured album into the lookup's record. Nothing exposes the "capture track list" path that works on a snapshot or on plain text. The CLI's new --capture and --from-text options, and the engine's capture driver, need three entry points in the TrackList namespace. One is submitSiteSearch: on a known site's search page it runs the site's filler, leaves the element actions in lookup.actions and returns true, so the driver carries them out and reads the result page instead. Another is capture, which prefers the user's selection and otherwise takes the page's best candidate. The last is captureText for pasted text. The last two return false when no track is found, so callers can report noTrackListOnPage or noTrackListInText.

I add these as declarations and keep the filling inside fillRecord, so all routes build the record the same way. The driver calls submitSiteSearch on every page it reads. That means it must fire only once per visit, or the result page would be re-submitted endlessly. Tests should pin that, plus selection taking precedence over the best candidate, and that text with no track gives false.